When a display frame falls due while the emulated program is still allowed to run ahead of the wall clock, the host presents the picture at once. A tick the program would draw just after that frame's moment then misses it and waits for the following frame, so the picture lags. The picture should be taken for a due frame only once the program has run as far ahead as it may, is not ahead at all, or has kept the frame waiting long enough.

Today both hosts' paceTo loops call present(m, false) on every pass, after asking the Pacer for a step. Whether a frame is due only decides when the Pacer itself considers the picture looked at. So when a frame falls due while the program still has slack to run ahead, the picture is grabbed before the program has produced the ticks that belong just after the frame's moment. The fix is to let the Pacer decide, because it already knows frameDue(now), how far ahead the program is, and the sleep it is about to hand back. I will add a look flag to Step, and the hosts will present only when it is set. Look when a frame is due and one of three things holds. The step sleeps, meaning the program ran as far ahead as it may. Or ahead is zero or negative, meaning there is nothing to wait for. Or now - nextFrame_ has reached kSleepSlice, so a program that stays slightly ahead but never gets a full slice ahead still gets shown.

The test should pin each case down. Running a little ahead right after the frame gives no look. Being far enough ahead to sleep gives a look, and so does being exactly on time or behind the clock. Staying 3ms ahead gives no look at first, then a look once kSleepSlice has passed. With no frame due there is no look, however far ahead the program is. WebHost and WindowHost both need the present call gated on step.look.